Two database failures give users misleading messages. When a user who can only read a company opens it while another user's interrupted save has left its journal behind, the message is SQLite's generic read-only text. It does not say that nothing was read or that the save will be undone the next time someone who can write opens the company. When a table's automatic key counter reaches its limit, SQLite reports a full disk, so people free disk space for nothing. Both cases need a plain Romanian explanation that names the company (or its file) and, for the key counter, the table.

Today databaseErrorText builds the subject of its sentence inline. It uses "Societatea X (fisierul Y)" when the company is known, "Baza de date" when there is no path, and "Baza de date Y" otherwise. leftJournalText builds a near copy, except that it has no branch for an empty path. That branch would never be reached there anyway, because it returns early when no user is found for an empty path. Both new messages need the same subject, so I am pulling it into one helper, whoseDatabase, in an anonymous namespace. databaseErrorText and the new key-counter text will use it, and leftJournalText will use it for the company case. leftJournalText keeps its own "Baza de date %1" for the no-company case, so its wording cannot change.

The first problem is the read-only rollback. A connection that may not write finds a hot journal it cannot roll back, and SQLite answers with SQLITE_READONLY_ROLLBACK. Until now only the primary code reached this function, so that case fell into the generic read-only handling or SqliteText. The caller in sqliteErrorMessage is being changed to pass the extended code when its primary part matches rc. That lets me compare resultCode against SQLITE_READONLY_ROLLBACK exactly. fileRefused already masks with 0xff, so the extended codes do not disturb it. The final switch in databaseErrorText still needs a look, though. If it switches on the unmasked value, cases it matched before on primary codes could now miss extended ones.

Ordering matters. When the refusal comes with a journal whose owner SharedFolder::leftJournalUser can name, leftJournalText is more specific, because it names the user whose program stopped, so it stays first. Only after that comes the new rollback message. Then comes the rest of the fileRefused handling, such as the sticky-folder owner text from keptBy. To get this order I split the existing fileRefused block in two around the new check. The rollback text says that nothing was read or saved, and that the unfinished write is undone at the first opening by a user who can write, for example the one whose program stopped. Then the user should try again.

The second problem is the key counter. When an AUTOINCREMENT sequence reaches its maximum, SQLite reports SQLITE_FULL, which reads as a full disk. The caller will look in sqlite_sequence for a table at the limit. If it finds one, it asks for keyCounterText(table, path, company). That function says the company or database cannot take new rows in that table, that its key counter reached the largest possible value, that the disk is not full, that nothing was saved, and that the user should ask the administrator. I keep the text here, next to the other database messages, rather than in the caller, so all wording lives in one place. The lookup stays with the caller because it needs the open handle.

Edge cases: with an empty path, whoseDatabase gives "Baza de date", so the new texts still read sensibly. The rollback message is returned regardless of company. keyCounterText takes the table name as given and does not quote it.

A test should check several things. databaseErrorText with SQLITE_READONLY_ROLLBACK returns the new text, with each of the three subject forms. A left journal with a known user still produces leftJournalText's wording. The existing messages for other codes are unchanged. keyCounterText contains both the table and the subject.